S3M files saved by ModPlug Tracker often store their 8-bit samples as 4-bit ADPCM. The S3M loader rejects any sample whose packing byte is non-zero, so these instruments load empty and play as silence. They should decode into ordinary unsigned 8-bit sample data and play like any other sample. Other packings stay unsupported. A short or damaged file must not crash the loader or produce more data than its length allows. Separately, the shared module now keeps channel panning on a finer scale, and the S3M loader has to write its pans on that scale too.

Today `LoadInstrument` reads the packing byte at offset 0x1E as a plain bool. If it is non-zero, or the data pointer is zero, the loader clears the loop and returns, so the slot has no data. That is correct for packings we cannot read. It also throws away ModPlug's ADPCM, which is packing 4 on 8-bit samples. ADPCM is simple to decode: a 16-byte table of signed deltas, then two samples per byte, low nibble first. Each sample is the previous one plus the delta its nibble selects.

I'll keep the packing byte as a value. ADPCM applies only when it equals 4 and the sample is not 16-bit. Every other non-zero packing takes the old path: loop cleared, return. Decoding goes in its own function that returns a vector, and the result goes through `PlaceDecoded`. I use that instead of `PlaceSampleData` because the decoded bytes no longer sit in the file at a usable offset. It probably also accounts for `decodedBytes_`, which the shared `Clear` now resets along with `decoded_`. That helper still needs a check to confirm it fits the loop the way `PlaceSampleData` does. The decoder writes unsigned samples directly by flipping the top bit, so `ConvertSigned` must not run on this path.

Edge cases come from truncation and size. If fewer than 16 bytes are available for the table, I return an empty vector rather than read deltas from past the end. The packed region needs (length + 1) / 2 bytes, and `Available` may report fewer. So the sample count is the minimum of the header length, twice the packed bytes present, and what remains of `kMaxDecodedBytes` after `decodedBytes_`. A huge header length then cannot allocate past the cap. The running value is an int8 starting at zero and wraps on overflow, which I take to be how the packer expects accumulation to behave. For an odd length, the high nibble of the last byte goes unused because the loop stops at the count.

The panning change is separate but lives in the same loader. `Clear` now fills `channelPan_` with `kPanCentre` instead of 8. Other code probably reads pan on a 16-times-wider scale, presumably so IT's finer panning fits. The S3M defaults were 3, 8 and 12, and the pan-table entries were their low nibble. Mono now uses `kPanCentre`, the stereo defaults become 3·16 and 12·16, and table entries become 16 times the nibble, cast to the stored width. Without this, every S3M would pan hard left under the new scale. I should check that the mixer and any pan effects agree on the new range.

On the test side, the S3M builder needs a packing byte and an explicit length in samples, because ADPCM data is table plus nibbles and its byte size does not match the sample count.

Tests should pin down several cases. First, a known table and nibble stream decodes to exact unsigned bytes, including the low-nibble-first order and wrap-around. Second, an odd length drops the final high nibble. Third, a truncated packed region gives a shorter sample, and a truncated table gives none. Fourth, packing 4 on a 16-bit sample, or any other packing, still leaves the slot empty. Finally, pan values should come out as 16 times the old figures in both default and pan-table cases.